Screens that offer a choice from several entries have no shared way to let the user step through the list with the arrow keys and then confirm or back out. A common, consistent pick-from-list interaction is wanted: arrows move, Enter accepts the entry, Esc cancels.

The keyboard helpers here cover little more than waiting for any key and waiting whole seconds. Any screen that wants a list selection would have to hand-roll its own loop over platform::ReadKey, including the two-byte extended keys that arrive as a 0 followed by a scan code. I want one routine, ChooseListEntry, that owns that loop while leaving the drawing to the caller. It takes the entry count and a std::function called with the currently chosen index, because every list will look different. It returns std::optional<int> so that Esc, giving nullopt, is distinct from choosing entry 0. The header then needs <functional>.

On every pass I clamp the index to 0..count-1 before drawing, so Down at the last entry and Up at the first stay put. Any other key, extended or plain, is ignored and the list is simply redrawn. An empty list, where count is 0, gives a clamp whose upper bound is below its lower one, and that still needs a look. Tests should check that Enter returns the current index and Esc returns nullopt. They should also check that the index stays held at both ends, that non-arrow keys leave it unchanged, and that draw gets the updated index after each move.